A routine status query for a routine ID can run while another module registers new routines, so the registry can change under a query that is still waiting for the owning module's answer. Registrations that arrive during a running status query should wait until that query has answered, then succeed normally, so each query sees one stable registry.

The connector's onRoutineStatusRequest asks the owning module for its result with a get_result_req and waits for the reply until the request's deadline. A registration from another module can probably run during that wait. If so, the set of routines and modules the query counts from may shift mid-query. The existing test RoutinesTest.RoutineStatusCountsActiveOnlyFromTheRoutinesOwnModule relies on that set staying fixed. I want the query to keep exclusive hold of the registry from the moment it asks the module until it has answered. Taking a snapshot instead would still let a registration and a query interleave. Serialising them is simpler to reason about and keeps the query's view consistent.

The edge case that matters is a module that never answers. The query must still answer at its deadline and then release the registry. The waiting registration must then succeed and must not fail or be dropped. The test should register 0x0334 on one module and start a status query asynchronously. It waits until the owner sees get_result_req, then registers 0x0336 from a second module. It asserts that the registration returns SUCCESS only once systemNowNs has reached the request's deadline. The unanswered query should still respond with payload 0x00.